The exact reading of a constant's text (its digits times a power of ten, with at most 19 digits kept and a note when a dropped digit was not zero) lives hidden inside the interval code. Nothing else can reuse it and nothing tests it directly. I want it shared with the number-text code and pinned down by tests for accepted and refused texts.

Today `readDecimal` and its `DecimalText` sit in an anonymous namespace in the intervals source, and `constantInterval` is the only caller. The function skips leading zeros, lowering the power for zeros after the point. It keeps up to 19 digits. Any digits past those raise the power when they come before the point, and set `cut` if one is nonzero. It then reads an optional exponent of "E", a sign and digits, refusing any further digit once the value has passed 1000. Because it is private, any mistake in how the power or `cut` is handled only shows up indirectly, through interval results. I am moving it unchanged, as `exactDecimal` filling an `ExactDecimal`, into an internal number-text header. The intervals file then includes that header and calls it. I am not exposing it through the public `numtext.h`.

The test walks a table of texts checking the expected digits, power and cut flag. "0.00125" gives 125 and -5. "1.5E-20" gives 15 and -21. "007.50" gives 750 and -2, because the trailing zero after the point is kept. A 20-digit whole number whose last digit is 0 gives power 1 and no cut, while a 20th digit of 1 after the point sets cut. It also checks the refusals: a lone point, two points, and an "E" with no digits after it, with or without a sign.